Several row and byte counts in the FITS reader and writer are bounded in a way whose result is undefined when the caller's requested amount is negative. A negative row count passed to copy, or a negative byte count passed to write, can then produce garbage. Every such request should be well defined: it takes what is both wanted and available, and never less than zero.

Each bound is computed as std::clamp<int64_t>(available, 0, want). std::clamp requires the low bound not to exceed the high one, so a negative `want` makes it undefined. fits_read_rows works around this for rows with std::max(rows, 0). fits_copy_rows and fits_write_rows do not, so a negative rows or bytes argument there is undefined. Patching each call site with another std::max is easy to forget. I would rather add one small inline helper in fits_internal, `within(want, available)`, that returns the lesser of the two floored at zero. For any non-negative `want` this gives exactly what the clamp gave, so behaviour that is already correct does not change. Putting `want` first also reads better than the old argument order, where the wanted amount sat last as the upper bound.

I would use the helper at every such site: the held-block count and the row and held counts in open_image and fits_read_rows, and the write and copy bounds in the output file. Edge cases are a negative `want`, a negative `available` (for example next_row past rows, or `present` short of `start`) and both negative. All of them should yield 0. A test should pin down that fits_copy_rows with negative rows leaves next_row unchanged and writes nothing. It should also check that fits_write_rows with negative bytes writes nothing, and that reading past a truncated file still zero-fills.